Host samples that are +INFINITY or -INFINITY currently get clamped to the input limit and fed into the reverb state as a huge full-scale value. NaN is already treated as silence. Infinities of either sign should be treated as silence too, so that a bad host buffer does not produce a loud burst.

Right now limitInput, both the scalar and the SSE form, only catches NaN. The scalar test x == x and the _mm_cmpeq_ps(x, x) mask zero out NaN. An infinity passes that check and then reaches the clamp, which turns +INFINITY into kInputLimit and -INFINITY into -kInputLimit. The result is finite, so nothing gets poisoned, but it is a million-magnitude impulse driven into the combs. I want a single finiteness test: the magnitude must be at most the largest float. That comparison is false for NaN and for both infinities. In SSE I get the magnitude by masking off the sign bit with 0x7FFFFFFF, then use _mm_cmple_ps against the largest float as the mask. Ordered compares return false for NaN, so NaN is still covered.

The kInputLimit comment needs to say the same thing. In the kernel test, b[4] = +INFINITY should now come out as the 1e-20f silence value instead of kInputLimit. I'll also add a -INFINITY lane, and give the other channel zeros so each lane is unambiguous.